The plain-data choice types `TOutputChoices` and `TChoiceSource` in the options mapping header carry a T prefix that belongs on the older form and probe classes, not on new app-side structs. Rename them throughout, including the disc job's conversion code, with no behaviour change.

`DiscJob::convert` and `DiscJob::convert_menu_video` each probe a file with `TAVProbe`, then take a `TChoiceSource` from `ChoiceSourceFromProbe` and close the probe. They fill a `TOutputChoices` with format, TV type and bit-rate or aspect settings. Once the header declares the structs as `OutputChoices` and `ChoiceSource`, these two functions stop compiling unless they follow. So I only change the type names here. The field assignments, the probe handling and the error returns stay as they are. I leave the T-prefixed types that come from the probe and options layer alone, namely `TAVProbe`, `TOutputOptions`, `TInputOptions` and `TOutFileData`, because this cleanup does not cover the probe and options layer.

I could add aliases that keep the old names. I would rather not, because aliases let mixed naming live on. The other users also need the rename: the conversion test fixture, `ChoicesOf`, `SetChoices`, `MakeOutFileData`, and the options form's `Choices`, `RestoreChoices` and `Source`. No new test is needed. A clean build plus the existing conversion and round-trip tests passing unchanged are enough to confirm it.